Word 6 style paragraph numbering in RTF is currently lost. A `\pn` group is simply skipped. So when a document numbers or bullets its paragraphs that way and gives no `\pntext` fallback, the extracted text has no labels at all. "First", "Second" and "Bullet" come out bare where Word shows "3.", "4." and a bullet. The reader should rebuild these labels from the numbering settings: start value, format (decimal, letters, roman), text before and after, bullets, and continuation paragraphs. A written `\pntext` label should still win. Numbers carry meaning in legal and technical documents, so dropping them loses content.

Right now the control word table puts `pn`, `pntxta` and `pntxtb` in the long list of destinations whose content never reaches the text. All three map to `RtfAction::kSkipDestination`, so the parser drops the whole `\pn` group. When a document also has `\pntext`, the label still appears, because that fallback goes through the normal path. When `\pntext` is missing, nothing is left to label the paragraph. The information is present in the RTF (`\pnlvlbody`, `\pndec`, `\pnstart3`, `{\pntxta .}`); the table simply throws it away.

I'll take those three words out of the skip list and give them their own actions: `kNumbering`, `kNumberingBefore` and `kNumberingAfter`. All three have to be listed in `IsDestination`, because each one opens a group with its own state. `\pntxtb` and `\pntxta` hold literal text, which I collect into separate buffers and do not emit. Inside `\pn` I need settings words. `pnlvl` and `pnlvlbody` map to a level action, `pnlvlblt` to bullet, and `pnlvlcont` to a "no number" action. `pnstart` and `pnf` map to start and font. The format words carry their format name as the entry's text. `pndec` and `pnord` both give "decimal", since I'm not trying to spell out ordinals. `pnlcltr` and `pnucltr` give lower and upper letters, and `pnlcrm` and `pnucrm` give lower and upper roman. Keeping the format name in the table's text field follows what `kCharacter` already does, so the parser doesn't need one action per format.

Removing entries from the initializer list reflows the clang-format layout into three columns. The list already contains duplicates, `stylesheet` and `ftnsepc`. They are harmless because each one just assigns the same value again, and I'll leave them alone rather than mix cleanup into this change.

On the parser side, a new `Destination` value and an `OnGroupEnd::kNumbering` let the end of the `\pn` group build an entry. The entry goes into a per-document numbering store, and its index is recorded in the group state as `numbering`. `\pn` usually sits in its own group inside `\pard`, though. That means a paragraph-scoped index would have to reach the surrounding group, and I still need to check how `State()` behaves at that point. The before and after text must be decoded with the numbering's font in mind. With a symbol font such as `\pnf1`, `\'b7` should become a bullet rather than a middle dot in code page 1252, so in that case I map the bytes one by one. The label is attached lazily, when content first opens a paragraph, through a `Content()` wrapper around `Out()`. The emitter needs `ParagraphOpen()` and `HasListLabel()` for this, so that a `\pntext` label already set keeps priority.

Edge cases. `\pnlvlcont` must give no label, and it probably should not advance the counter either. A `\pard` with no `\pn` has to reset to no numbering. A new `\pn` with a different format should restart the count; "Again" gets "(i)". Counting has to continue across paragraphs that repeat the same `\pn`, so the second paragraph gets "4." after "3.", which means the store compares settings rather than object identity. Some writers emit `\pn` without `\*`, and that has to parse the same way.

The test should pin all of this down in one sequence of paragraphs. Numbers start at 3 and continue to 4. A symbol-font bullet comes out as U+2022. A continuation paragraph has no label, and a plain paragraph follows. Lowercase roman appears with both before and after text. An explicit `\pntext` of "9." overrides the label computed from `\pn`.